Two desktop tests for the theme sets window each install their own icon themes and start the whole window from scratch. One checks that a first start lists every other theme's sets once its later work ends. The other checks that the menu command adds the sets of a theme installed since the start. Together they repeat the theme setup and pay for a second start, which slows the suite and makes the theme fixtures drift apart. I want one test that covers both behaviours on a single start, with a shorter setup, and no less coverage.

Today `AFirstStartListsEveryThemesSetsOnceItsLaterWorkEnds` builds an index.theme from a format string with `%1` for the name. It installs Test, Other and Spare, each with only a 16x16 battery-good picture. It then starts with "Test" and checks four things: the path is "/Battery", the five titles in column 1, a status line ending "(2): Other Icons, Spare", and no alerts. `TheMenuCommandShowsTheSetsOfAThemeInstalledSinceTheStart` repeats the same index text. It installs only Test, with an audio-volume-high picture, starts, and clicks "Volume". It records the titles as `before`, then installs Later with different picture bytes, triggers `addThemeSets` and settles. It checks that "Later Icons" is absent from `before` and present once afterwards, that the status ends "(1): Later Icons", and that the path is still "/Volume".

The second scenario can run after the first, since it only needs a started window, so I'll fold them into one test. For the themes to be usable in both halves, every installed theme needs both status pictures, battery-good and audio-volume-high. Without audio-volume-high, the Volume step would have nothing from Other or Spare, and the Later theme would not matter on that item. A small local lambda that writes the index and both pictures for a given folder and display name replaces the format string and the copied put calls. The menu half then becomes "install Later, trigger, settle, check". I'll keep a comment above the test stating both behaviours, since the name gets shorter.

I'm dropping the `before` count check. In the merged flow Later is installed only after the click, so it cannot be in the column beforehand, and the single-occurrence check afterwards is the one that matters. The "(1): Later Icons" ending also confirms that only the new theme was added: Other Icons and Spare, already made at the first start, are not counted again. I'm also giving Later the same picture bytes as the others. As far as I can tell the distinct bytes were not what the test relied on, but that is worth a glance.

Edge cases to watch: giving Test an audio-volume-high picture as well must not change what the first start selects, so `browser().path()` should still be "/Battery" and the Battery titles list should stay the same five. The first-start status should still end "(2): Other Icons, Spare", because the sets of the started theme are not counted. Building the index by concatenating the name's UTF-8 bytes must produce the same text as the `arg` version did.

For the failure messages I'll switch `statusLine().toStdString()` to `qPrintable(statusLine())`, the shorter form now used elsewhere in the tests. The finished test should pin down, on one start, everything the two tests checked, apart from the dropped `before` check: the first-start titles, status and lack of alerts, then exactly one "Later Icons" entry, the "(1): Later Icons" status, and the selection staying on "/Volume".